Erasing the flash or updating the firmware takes a long time, and once either one starts the operator cannot get out. The only choice is to wait for it to finish or fail. The operator should be able to stop a running Erase or Update between two whole loader steps. The result should then read as stopped, not as failed, and should not raise a failure message box. The dialog must also stop claiming that the probe holds any firmware, and the channel should be closed just as it is after a failed connect.

Today OpEraseFlash reports its outcome in one of three ways: the ErasePassedText with the CRC, kIllegalDataText for code -4008, or kEraseFailedText for anything else. OpUpdate works the same way. It marks any programming failure with kFirmwareUpdateFailedText for a message box and sets kUpdateFailedText as the status. The header's EraseResult and UpdateResult have only Passed(), so the dialog has no way to tell an operator stop apart from a real fault.

The stop is requested through StatusLine, which gains StopRequested(). The erase and programming loops check it before each sector or block and return kStoppedByOperator. That makes a stop always land between whole loader commands. I give both result structs a Stopped() that compares the code with kStoppedByOperator, which comes from loader_codes.h, so this header now has to include it. I prefer a dedicated code to a separate flag because the code already travels through every layer, and it never gets out of step with Passed(). In the ops, a stop closes the channel the same way a failed Connect does and sets kEraseStoppedText or kUpdateStoppedText. For Update, the stop clears the loaded version and leaves the messageText empty. I update the comments so the dialog code knows what to expect.

One edge case is a stop that arrives after programming but during verify. I still need to check what OpVerifyFlash returns in that case. Tests should cover the following. A StatusLine whose StopRequested turns true partway through makes Erase return Stopped() with kEraseStoppedText and a closed channel. An Update stopped the same way has an empty messageText, kUpdateStoppedText, loadedVersion at 0, and an unmarked image. A real failure still yields kFirmwareUpdateFailedText.